When a Word-authored mail (for example the CJK "Hello" .msg) is exported to PDF, the header block prints alone on the first sheet and the body starts on the next. The header and body should flow together on one page, so short messages come out as a single page.

Right now StartHtml passes the body HTML through RewriteContentIdReferences and then through InsertHeaderBlock with doc.HeaderHtml. The result goes to the handler, and the web engine prints it. Word's HTML puts the body inside div.WordSection1 with {page: WordSection1}. When printing, the engine starts a named page on a new sheet, so the header block I insert ahead of it ends up on a sheet of its own. I don't want to strip or rewrite Word's CSS in the body, because that would mean parsing arbitrary mail markup. The lighter fix is a print-only style that sets page:auto !important on every element. I'll carry it in with the header HTML so it ends up wherever InsertHeaderBlock puts that block. The !important should outrank Word's own rules, and the @media print scope keeps screen rendering untouched.

For the test, I'll record an expected page count for each case and compare it with pdfinfo's "Pages:" line. The CJK message is the Word named-page case and should come out as exactly one page. The Cyrillic HTML case should also stay at one page. Cases where the count isn't checked keep 0.